The design surface has no scrollbars and its scene is a fixed 1024×768 area that only grows with the window. Controls placed or moved beyond that area cannot be reached. Mouse handling also treats viewport coordinates as design coordinates, so clicks, handle grabs, rubber bands and cursor shapes would land on the wrong spot once the view is scrolled or scaled. The view should scroll to cover every control. Every mouse interaction should hit the right control and handle at any scroll position or scale, with handles keeping their on-screen size. At scale 1 with no scrolling, behaviour should be exactly as it is now.

Today `DesignView` turns scrollbars off, fixes the scene rect at 1024×768 and widens it in `resizeEvent` to the viewport size, on the rule that one design pixel is one screen pixel. Every mouse handler takes `event->position().toPoint()` and passes it straight to `placeAt`, `startClick`, `draggedRect`, `finishDrag`, `showCursorAt` and `propertiesRequested`. That only works while the view is unscrolled and unscaled. The same holds for `ControlSet::hitTest`, `clickAt` and `setTrackerCursor`, which test against `RectTracker`'s fixed integer handle size. Nothing lets the surface follow its controls, so anything placed past the window simply falls off the edge.

I want the scene rect to come from the controls. I'll call `scene.fitToControls()` at construction, in `resetSurface`, in `refreshPage`, in `editApplied`, and after any change that `recorded` reports. Scrollbars become `ScrollBarAsNeeded`, and the resize override goes away. Once scrolling exists, mouse coordinates have to go through `mapToScene`. I'll add a single `scenePointOf` helper so the mapping lives in one place rather than in each handler. It returns the midpoint of the mapped top-left and bottom-right of the view pixel under the mouse. That keeps a point off the exact edge of a handle, and at scale 1 it stays inside the design pixel the mouse is over.

Because points are now fractional, the paths that need whole pixels must say so. Placement and rubber-band corners use `pixelAt`, which floors and clamps with `clampToInt32`. Drag deltas use `llround` of the scene distance, so a group move or resize snaps to whole design pixels at any zoom. `dragOrigin` becomes a `QPointF`, and the rubber band's start corner is floored in `startClick` the same way its end is in `draggedRect`. `propertiesRequested` now carries a `QPointF`, so whatever listens to that signal probably needs updating too.

Handles should stay the same size on screen at any scale. `sceneHandleSize` divides `RectTracker::defaultHandleSize` by `QStyleOptionGraphicsItem::levelOfDetailFromTransform(transform())`, and I pass it to `clickAt` and `setTrackerCursor`. `RectTracker` needs real-valued handle rectangles and hit tests. Containment should be half-open, like pixels, since `QRectF::contains` would also accept the right and bottom edges and change which handle wins at a boundary. Centred handles should start at a truncated offset, which matches the old integer division, so nothing moves at scale 1. The `ControlSet` signatures default the handle size to the old constant so existing callers keep working. Any other caller that still works from a `QPoint` needs a look.

I considered keeping the resize-driven scene rect and only adding scrollbars. The view would still have no idea where the controls are, though, and a rect that tracks the window can't reach a control placed far away. Deriving the rect from the controls after every edit, page change and reset is more direct. It also avoids a separate resize path that would have to be kept in sync with the scrolling logic.

Tests should pin down three things. First, at identity transform with no scrolling, hit codes, handle rectangles, rubber-band bounds and drag deltas match what integer points gave before. Second, in a scrolled view a click lands on the control under the cursor, not one offset by the scroll amount. Third, at a scale such as 2, the handle hit area is half as many scene units, and a drag of an odd number of view pixels rounds to the nearest design pixel. A point exactly on a handle's right or bottom edge should fall outside it. Placing a control past the current scene rect should enlarge the rect so it can be scrolled to.